The test helper that sets or clears an environment variable for one scope names its members with a trailing underscore. The rest of the codebase uses an m_ prefix for members and a k prefix for constants. It should follow the project's naming convention so the code reads consistently.

The EnvGuard class in the TokenStore tests stores the variable name and its previous value as name_ and old_. Its constructor records any existing value from std::getenv and then sets or unsets the variable. Its destructor restores the old value with qputenv, or calls qunsetenv if there was none. Elsewhere in the project, members carry an m_ prefix, as m_name does in StartAtLogin and TagChip. Namespace-level constants are being moved to a k prefix in the same sweep. This helper is one of the remaining places that does not match.

The fix is a pure rename of the two members to m_name and m_old, everywhere they are used. The logic does not change: the optional still tells "was set" apart from "was unset," and the restore path is the same. Because the class is local to this test file, no other code refers to these names. No new test is needed. The existing PlatformDefaultIsMemoryOnlyInATestRun test and others that use EnvGuard should still build and pass unchanged.